The entry points that take alias JSON as text (guessing a parser from a stem, translating a rulebase, proposing a spec from samples) each carry their own copy of the same steps: parse the overlay, run the overlay-taking variant, free the overlay, return null if parsing fails. The copies have already drifted, with a file-local holder in one place and an inline struct in another. The wanted outcome is one shared way to do this, with each entry point's results unchanged.

Today vdr_ecs_guess_parser and vdr_ecs_translate build an overlay_holder whose destructor calls vdr_alias_overlay_free. They return null when vdr_alias_overlay_parse fails, call the matching _in or _with function, and wrap all of it in a try that turns std::bad_alloc into null. vdr_spec_propose does the same with its own local holder struct, except that it calls propose rather than vdr_spec_propose_with. I want a single template next to the vdr_alias_overlay_parse and vdr_alias_overlay_free declarations. It parses, returns null without calling the callback when the text is not an overlay, calls the callback, frees, and returns the callback's char pointer. A template taking a lambda fits better than a function pointer, because the callers capture different extra arguments: stem, or rulebase plus parser, or samples plus parser. With it in place, overlay_holder in this file has no users and can go. vdr_ecs_guess_parser keeps its early return for null or empty aliases_json or stem before anything is parsed.

The helper has no try/catch, and the free runs only if the callback returns normally. So I still need to check how vdr_ecs_translate_with, vdr_ecs_guess_parser_in and vdr_spec_propose_with handle allocation failure, and whether anything they call can throw out of these entry points. Tests should pin down three things. Invalid alias text gives null for each entry point. Valid text gives the same output as calling the overlay-taking variant on an overlay parsed separately. Running under a leak checker shows the overlay is freed.